Starting a new case asks for the diameter and then opens the quick-input forms. The sizes that follow from that diameter are not set together: limit sizes, classes and width can stay from the old case. The user is never shown what changed. The pre-design should set every dependent size and show them in a short list before the forms open.

Today mi_fileNewClick asks for the diameter with one text dialog and then runs the quick input: Tform_uni4, TForm_trbinp1 and TForm_trbinp2. The test in MainWindowTest pins exactly one dialog in the transcript ("only the diameter was asked"). The pre-design from the edit menu is changing. After D is entered, it sets the sizes that follow from D, such as ds, the limits from H7 and the shaft class, b from bfactor, and de. It then shows them in a message box. File-new probably goes through the same pre-design step, so it gets the box as well.

For this test, the transcript grows by two, the diameter prompt and one entry after it, and the second entry's kind is "box". I use ASSERT on the size so that indexing transcript[before + 1] is safe. The script names stay the three forms, because the box comes from the dialogs service and is not a scripted modal. The record checks after the block should still hold, but they need a look once the pre-design writes b and the limits.